Redrawing the board pushes its output in dozens of tiny pieces: one write per column number, row label, cell glyph and line end, each text write measuring its string first. The "last move" line under the board is built the same way. I want each of these written as one block, with bytes exactly the same as today: the same column header, row labels, glyphs, hint marks over their squares, and the error glyph for a cell holding an unexpected value. Drawing runs after every move, so it should do as little work per redraw as it can.

Today DrawBoard writes a blank, then calls platform::WriteNumber for each column at width ColumnNumberWidth, then a line end. For each row it writes the label (row + 1) * SquareCodeRadix, then one glyph per cell through WriteText, and then a line end. The glyph is HintGlyph when the square's bit is in HintSquares(), and otherwise whatever GlyphOf returns: a switch over Empty, Black and White, with InvalidGlyph for anything else. Each piece is a separate trip into the output layer, and every WriteText pays a strlen. Nothing in the board's layout changes between redraws apart from the cells and the hints.

That points to building the fixed parts once, at compile time. Every glyph is two bytes, and so is every row label (10 through 80), so each line has a fixed length and each square has a fixed offset. I build a constexpr frame that holds the header, the row labels, blank glyph slots and line ends. Each redraw copies the frame, fills every slot with memcpy, and writes the whole buffer with one platform::WriteOutput call. That needs platform::FormatNumber to be usable in constant evaluation, and MaxNumberLength must be visible outside the console code. The console side then has WriteNumber format through FormatNumber, and platform::WriteText goes away. Static asserts pin both assumptions: each glyph text is exactly two bytes, and the formatted frame length equals the length the layout predicts. If BoardSize or the radix ever changes so that a label widens, the build fails instead of drawing a skewed board.

For the cells I replace the switch with a 256-entry table indexed by the cell byte. The table is filled with InvalidGlyph and then overwritten at Empty, Black and White. This keeps the old rule that any damaged value shows the error glyph, and it removes the branch. It relies on a cell being one byte read as an unsigned index. I still need to check Cell's underlying type, because a signed char would index below the table.

The old code checked every square against the hint set. Instead I let the cell glyphs go down first and then walk the set bits with countr_zero, clearing the lowest bit each time and writing HintGlyph over that square. This keeps the old precedence, where a hint replaces whatever the cell holds. It assumes bit n means row n / BoardSize, column n % BoardSize. That has to match SquareBit, and I will confirm it there. It also needs SquareSet to be an unsigned type for std::countr_zero. An empty set simply skips the loop, as the old `hints != 0` guard did.

WriteLastMoveLine gets the same treatment in its own file. It appends the lead, a separator between turns, each turn's glyph, and square number or pass text into a stack buffer, then writes once. The buffer is sized from the longest lead and pass text of both text sets, MaxNumberLength and ListedTurnCapacity, so the worst case fits without a runtime check. Any other callers of platform::WriteText probably need moving to WriteOutput or another wrapper. That still needs a look across the project.

A test should capture the drawn board for several states and compare it byte for byte with what the old drawing produced. The states to cover are an empty board, a mixed position, hints on both empty and occupied squares, and a cell forced to an out-of-range byte such as 255, which should show the error glyph. The header spacing and the row labels should be checked explicitly. For the last-move line, tests should cover a mix of passes and moves in both languages, plus a full ListedTurnCapacity list.